In the preset editor, adding a long pattern (for example one with a long quoted literal) leaves the preview column too narrow, so its text is cut off with "..." and the user cannot read the rendered preview. After items are added, every list column should be wide enough to show its widest entry in full, and never narrower than its own caption.

Right now SizeColumnsToContent asks the header for its column count and sets each column with LVSCW_AUTOSIZE_USEHEADER. For every column except the last, that fits the larger of the content and the header text. For the last column, though, the list view stretches it to fill only the space the other columns leave. It does not grow to fit its text. So a long preview in column 1 gets squeezed down to "...". Switching to plain LVSCW_AUTOSIZE fixes the last column, but it drops the caption as a lower bound: a column with short entries would clip its own heading. I still want "as wide as the widest text or the caption, whichever is larger".

For each column, then, I autosize it to its content and read the result back with LVM_GETCOLUMNWIDTH. I fetch the caption through LVM_GETCOLUMNW into a 128-character buffer and measure it with LVM_GETSTRINGWIDTHW. I add 16 pixels of padding to that measure and widen the column only if the heading needs more room. If a column has no caption, it keeps its content width, or 16 pixels if that is wider. The test opens the editor, adds a pattern with a long quoted literal, and checks that column 1 is at least as wide as LVM_GETSTRINGWIDTHW reports for that item's text.